When the finished file cannot be put under its name (the name is too long, or a folder is in the way), saving ends in the general error handling instead of a plain "cannot save" notice. Also, saving re-sorts by term, but the column header keeps showing the old sort order, so the next header click behaves wrongly.

Right now `LexikonSichern` throws `WriteError` when `file.commit()` fails. That lands in the `catch (...)` block, which probably reports it as an unexpected error. But by that point the new file is complete. A name that cannot take it is, for the user, simply a file that cannot be created. So I show `hinweis` with "Datei konnte nicht gesichert werden!" and return false. `saveSorted` and `sichern_Action` already clear LexChanged only when the save returns true, so the close prompt still guards the changes.

Both save paths call `entries().sortByColumn(0)` directly. That skips `m_sortColumn`, `m_sortOrder` and the header indicator. I route both through `sortByTerm`, which goes through the shared `sortList`, so table and header always agree.

Tests should cover two things. First, a folder with the target's name makes the save return false with that notice, and LexChanged stays set. Second, after a save, the header shows the term column ascending, and one click on that heading reverses it to descending.